Giving either program an input that never ends, such as /dev/zero, can leave it reading forever instead of failing. A text-layout input made of zeros is the clearest case: with no whitespace, it reads as one endless word. Any node set, architecture or profile that is really an endless or random-byte device should be rejected at its first unreadable bytes. The program should print one error line naming the file, then the usual initialization-failure lines, exit with status 1, and write no output file. Both tollbrig and marrowick need this.

Today `TextTokens::word` reads each token with a plain `in >> token`. That extraction stops only at whitespace or at the end of the input. A device of zeros has neither, so the read keeps filling one string and the program never reaches any message. Random bytes contain whitespace here and there, so they split into words and run into an ordinary layout fault soon enough. The YAML forms probably fail early already: yaml-cpp meets the zeros at line 1, column 3 and reports an unknown escape character. No test pins any of these cases down, though.

The cleanest place to stop an endless word is the word reader itself. I could check that each input is a regular file, or cap the total bytes read. A file check would turn away pipes and symlinks that a user may pass on purpose. A total cap would have to guess a size above any real profile. A limit on one word fits text layouts, which are short names and numbers. So I am adding a shared `readTextWord` that sets the stream width to `maxTextWordLength + 1`, which is 4097. The extraction is then bounded, and one byte past the limit is enough to tell an over-long word from one that exactly fits. An over-long word throws `InputError` with "a word is longer than 4096 bytes". `TextTokens::word` calls it, and the declaration and constant go in the shared header next to `checkedCoreCount`. Whether the text profile reader uses the same helper still needs a look, because the new test expects the zeros profile to fail with that same message.

The boundary is the edge case that matters. A word of exactly 4096 bytes has to be accepted as a word. In the architecture test, a 4096-byte file then fails only because the layout ends before the processor name. A 4097-byte word gets the length error. Stream width is reset after each string extraction, so it has to be set again before every read, and the helper does that.

The random-bytes text profile stays out of the endless-input test. Its whitespace breaks the stream into words, and that form reads what it cannot read as no value, so it has no single first-bytes failure to expect.

The test runs both programs against each kind of input. It swaps the device in with -ts or -arch, or symlinks it into profiles/fast as work.yaml or work.dat. For zeros it compares stderr exactly: the line naming the file, the fault, and the processor or trace initialization failure. For random bytes the fault text varies, so it checks only the line's prefix and that stderr ends with the failure lines. In every case stdout must be empty, the status 1, and out.yaml absent.